The check page is getting a setting for a second look at every proxy that passed, with a pause in seconds. The list window's check run ignores it, though. Only the console's --twice behaves that way. A check started from the window should honour the page's setting the same way.

Today ProxyListView::StartCheck only forwards to m_engine->StartCheck when the engine is still alive. It never tells the engine about the second look. The settings now carry TwiceOn and TwicePause, and the check page loads and applies them, but nothing hands them to the engine. So I pass them along through SetSecondLook, with the pause wrapped in std::chrono::seconds. That needs the chrono include. I also turn the null-engine guard into an early return so the body reads straight.

The setting should stay fixed for the whole run from its start. If StartCheck is called while a run is already going, probably to resume or add to it, changing the second look midway would give mixed results. So I only set it when !m_engine->IsRunning(). A test should check three things. The engine gets TwiceOn and TwicePause on a fresh start. A call during a running check leaves the earlier values alone. Nothing happens once the engine is gone. StartStartupCheck may need the same handling, which still needs a look.